A peer can send a draw record and end the game even though this device never proposed a draw; the draw is simply accepted. A draw should end the game only as the answer to a draw this side actually offered. Otherwise a peer can close a game as drawn on its own. The remote player tests that deliver draw records must reflect this rule.

RemotePlayer is gaining a record of whether this side has an open draw proposal. sendProposeDraw sets it before sending X[EGDP1], and drawProposalDeclined clears it. The incoming path will then accept a peer's draw record only while that proposal is open. Several tests in this file deliver draw records with no proposal: the table in DrawAndSurrenderRecordsEndTheGame, the "W[a8=a8]" message in RecordsOfOneMessageComeApart…, and the first of the two racing messages in MessagesAreAppliedInTheOrderTheyCame. Under the new rule these would probably be refused, and the tests would no longer check what they were written for.

Rather than weaken the rule, I put a sendProposeDraw call in front of the deliveries in each test, so the draw record reads as an acceptance. In the draw-and-surrender table this also runs for the surrender rows. A pending offer should not change how a surrender ends the game. The RawPeer test is stricter, because it checks that nothing is sent back between the two records. Proposing a draw sends X[EGDP1] to the peer. That message must be read off with peer.next() and pinned as exactly "X[EGDP1]" before the timing check starts, so it is not mistaken for traffic caused by the records. The tests still pin the timing, the ordering and the end of the game. The refusal of a draw that was never offered is probably covered elsewhere.